The vmedia fuzz harness keeps its scratch images under /tmp. Those images are opened for synchronous writes, so on a disk-backed /tmp every fuzz input waits on real disk I/O. The rig should put its scratch directory in memory wherever a tmpfs is available, and still work on hosts that lack one.

Right now the Rig constructor calls mkdtemp on a /tmp/remcons-vmfuzz-XXXXXX pattern. If that fails it uses /tmp itself, and then it opens the loopback listener. The images are opened with synchronous writes, so each write the fuzzer drives through the client costs a real flush. That happens whenever /tmp is an ordinary disk, and it slows down every iteration. The fix is to try /dev/shm first, since it is normally a tmpfs. If that fails I fall back to the old /tmp pattern, and if that also fails I use plain /tmp. I keep two separate pattern buffers because mkdtemp rewrites its argument in place, and dir has to be copied from whichever buffer succeeded.

The fuzz target's Fixture now inherits from Rig instead of keeping its own copy of the directory and listener logic. It builds f.img and d.iso through Image, so it picks up the new location without changes. The post-input restore of f.img also goes through Image. I should probably check that the Rig destructor still removes dir, and be careful that it never tries to remove plain /tmp when both mkdtemp calls fail. A test should confirm that the images end up under /dev/shm when it is writable, and that the /tmp fallback still works.